There is no way to tell a weld or other edge operation which edge of a part to follow from the 3D view. The operation's edges can only be written by hand. I want a Shift+click beside an edge of a STEP part to name that face and edge and tint the face, so the picked edge can be added to the selected operation in one undoable step. Meshes, bodies of a different part, and edges the operation already has should be refused with a clear reason. Without this, laying out edge operations on real geometry is tedious and easy to get wrong.

The GUI test for STEP parts writes a copy of the sample station into a scratch directory. It rewrites the mesh URIs to absolute paths and points the table at a missing STL. It then takes a screenshot, picks the bracket by object id, and checks that red shows in that first screenshot where the part is drawn. The pick step in the script runner sends a plain left press and release with no modifier, and reports what ends up selected. Nothing in the view can name a face or an edge. The operation's edge list in the document can only be changed by editing it directly.

I am extending this same test rather than starting a new window. The STEP angle, the bracket and the robot's mesh base are all loaded here already, so one run can cover the refusals, the successful pick and undo. Because the station now lives in scratch, its `geometry/` URIs also have to be rewritten to the sample's geometry directory. The angle's STEP file is probably referenced that way, and without the rewrite it would not load.

On the runner side, I make the existing pick action accept `"mode": "edge"`. In that mode it clicks with Shift and reports what the face pick names instead of the selection. The press/release code moves into a shared helper so both modes send the same click. A separate `pickEdge` action names a body, face and edge directly. This matters because a refusal for another part's body should not depend on where pixels land. With `click` set, it clicks beside the middle of that edge, which is how I check the real Shift+click path. `addPickedEdge` with an expected refusal checks each rule by its exact message. The button in the UI does the actual add, so the user's route is what gets tested.

The refusals I want pinned are these:
- A Shift+click on the robot's base names nothing usable, because a mesh has no edges.
- Body 22 belongs to the bracket, not to Angle 200, which is the part operation 86 works on.
- After the add, offering the same edge again is refused with a message that names the edge's position and its body, face and edge.

The message texts carry the part, operation and edge names. That way a wrong lookup shows up as a text mismatch rather than a silent pass.

Before the real click, I fit the view to object 84 so the angle is large on screen. I then select operation 86, save `before.sdf` and take a screenshot. Step 14 is the click. Its pass line has to end with the face-and-edge text including the 110.0 mm length. The colour around the click point has to be not blue before the pick and clearly blue after it, which shows the highlight sits on the face that was actually named. I read the click point back from the run, probably with the same helper the start screenshot uses.

Finally, the saved `added.sdf` must hold the operation's edges in order. The existing edge (index 1, reversed) comes first, then the new one (index 0, not reversed), both on body 85, face 2. I collapse whitespace between tags before comparing so formatting does not matter. One undo must give a file byte-identical to `before.sdf`, which proves the add is a single undo step. The session also needs to own the face pick and expose it to QML, and the highlight geometry type has to be registered for the view.